The Win32 window's tests never check that the window opens with the position and size saved in the settings file. Only the Qt window has such a check, and it covers a single case. Both windows should be tested against the same set of saved settings files, each with the frame it should open with on that machine's screen, so the two toolkits cannot drift apart. The Win32 tests should also confirm that the focus starts on Exit and that Enter or Escape does not click Exit. Those keys must not quit or save by accident.

The Win32 form test builds its window through the `Shown` fixture. Today that fixture stores only the language key `chkLang` in the fake profile before `LoadAndShow`. So every window comes up with no saved frame, and nothing checks how posX, posY, winW and winH become the frame. The Qt test has `OpensWithTheDecidedFrame` for one fixed file on its 800-pixel offscreen screen. The pure-rules test checks the arithmetic but not a real window. I want one table of start-frame cases in a shared test header that both window tests walk, so each toolkit proves it shows the frame the model decides.

The table can't hold absolute rectangles for the Win32 run. The real desktop's work area, the border thickness and the system-chosen default place all vary by machine. So each row should carry its four saved key strings, any of which may be absent, plus an `Expected` function. That function takes what was actually shown, the frame-minus-client border size and the work-area size. It returns the frame that row should produce. Probably it passes the shown origin through where the system picks the place, and it derives the clamped size from the work area. This seems better than writing separate expectations for Win32 and Qt. It also beats keeping the frame cases only in the rules test, which can't see the real frame.

`Shown` gets an optional row, defaulting to an empty one so existing callers are unchanged. It loops over the four keys, storing only the non-null ones under the matching names from the shared key array, so missing-key rows really are missing. The new test makes a fresh `Shown` per row. It reads the frame with the existing `Frame` helper, the client rectangle and the work area of the nearest monitor. It then compares left, top, width and height as one four-element array, which needs `<array>`. Tagging each failure with the row index keeps a failure traceable to its file. Rows whose expectations depend on several monitors or extreme offsets probably don't fit a single work area. Those may need to be moved out of the rules test's table, which still needs a look.

The focus test gains a start: the focus is on `cmdExit` when the window opens. Because Exit has the focus, pressing Enter or Escape must not activate it as a default or cancel button. Exit writes the settings, so I can check that the fake profile recorded no writes after both keys. That is cheaper and more direct than watching for the window to close. The Qt test's own focus-start check is folded into its key-and-click test alongside.

The tests should pin down that every table row opens with its expected frame on Win32 and on Qt. They should also pin down the initial focus on Exit and that Enter and Escape leave the profile untouched.